Playback timing is not good enough for practice. Today each column is sent when a wall-clock deadline in milliseconds comes round, so how early it sounds depends on how fast a real-time-priority thread wakes, and the cursor moves when a column is sent, not when it is heard. We want columns to sound on a sample-accurate grid for the built-in synthesizer and ALSA, with the cursor following what is actually heard. Tempo should be set in bpm rather than a step delay. Drummers also need practice aids: a metronome click, a count-in, looping a chosen range of bars, and a speed trainer that raises the tempo on each pass.

Right now `TMetronom::Run` raises itself to SCHED_FIFO, sets `next_` from `clock_.Now()`, and waits on a `PlayClock` until each millisecond deadline. At the deadline it reads the column under the document lock, calls `send_`, and at once posts a `PlaybackStep` to the window. After that it advances `next_ = last_ + stepDelay_`. Two things follow from this. Any jitter in wake-up lands directly in the music. And the window moves the cursor at send time, which can be ahead of what is heard once an output adds latency. Stepping by `uint16_t` milliseconds also cannot give an exact tempo: at 120 bpm a sixteenth lasts 125 ms, but many other tempos do not divide into whole milliseconds.

My plan is to put the engine on a grid of audio frames taken from the output's clock. Column k sounds at the anchor plus the exact fraction for k sixteenths, and that fraction is rounded once per column. `FrameOfStep(step_)` computes it and `Reanchor` moves the anchor. The output is chosen at `Play` time through an injected `OutputSource`, so each run uses whatever `TimedOutput` is current: the synthesizer, the ALSA queue, or a direct just-in-time output wrapping the old `PlayClock`. Each step is handed over `Lookahead()` frames before its frame. Posts to the window are queued in `posts_` and released only when `Frame + Latency()` has passed, so the cursor tracks what is heard. Once the audio clock and queue do the timing, the real-time priority hack is no longer needed, though I still keep the timer slack setting. I considered a different approach: leaving the millisecond loop alone and adding lookahead to it. I rejected it because it keeps the cumulative rounding and still has no clock shared with the synthesizer.

Lateness has to be handled differently depending on the output. On a frames-played clock, a step that is already in the past can only be cut short. So with lookahead I re-anchor to `now + Lookahead()` and avoid a burst of catch-up columns. For just-in-time outputs I keep the old behaviour: they catch up on the grid, and only re-anchor after a stall of more than 100 ms or one sixteenth, whichever is larger.

The practice features build on the same step machinery. `StartCountIn` counts whole bars plus the partial bar up to the start position. Count-in steps carry no column but click on each beat, at a volume of at least 10, and they do not advance the position. `Reposition` clears any pending count-in. The range loop goes in `Following`: reaching the range's last bar, or the song's, wraps to `LoopFirst`, clamped to the bar count. On every wrap `pass_` is incremented. With the trainer on, I compute the wrap frame at the old tempo first, then switch `centi_` and re-anchor there, so the last column of a pass keeps its length. If set, the count-in is rerun before each pass. `SetTempo` and `SetClick` can change things live, and `SetTempo` re-anchors from `lastFrame_` so that the next column comes one new-tempo sixteenth later. `Stop` must also `Cancel()` the current output so that queued events stop sounding. Any failure from `Begin` goes into `LastError()`.

Outside this file, the header needs the new `PlaybackStep` fields (frame, centi-bpm, pass, count-in left) and the new `StepKind` values. The window has to build the outputs and choose between them, with injected test clocks falling back to the direct output. The old `StepDelay`/`SetStepDelay` callers also need a look, since they now become tempo calls.

Tests should check several things. Column frames must be exact: no drift after many steps at tempos that do not divide evenly. A count-in should give the right number of steps, with accents on each bar's first beat, from both mid-bar and bar-start positions. The range should wrap and `Pass` should increase. Trainer tempo should change exactly at the wrap frame. Posts should be delayed by latency. Re-anchoring should happen, without a burst, when a lookahead output falls behind. Finally, a reposition during a count-in should go straight to music.